The advice bot can only ask which map comes next on a way from a given map. The bot is moving to walking by the exit labels it has actually seen. So when the next map's label has not come into view, it needs more than a map number. It needs the whole step of the way from that map: the side the way's arrow names for the exit, plus the map it leads to. Without that it cannot head toward the right unread doorways. Existing callers that want only the next map must keep working.

Today a file-local helper, NextOn, finds `map` in MapsOf(w) and returns the map after it, or -1 when `map` is absent or last. AdviceMaps::NextOnWay tries `own` first and then the other ways from the last, and returns the first hit. That keeps only an int, so the step itself is lost, including the side of its exit that the arrow names. I'll make the local helper return a pointer to the step instead, or nullptr. The index of `map` within MapsOf(w) is the index into w.steps of the step leaving that map. The last map still yields nullptr, because it has no step onward. I'll add StepOnWay with the same own-first, then reverse search. NextOnWay becomes a thin wrapper that returns step->map or -1, so its behaviour and callers stay unchanged.

Returning a pointer rather than a copy is fine because it points into the caller's ways vector, which outlives the call. Callers must not keep it across changes to that vector. The header also has to move ShutOnWay into the public part, since the bot will query it. A test should check that StepOnWay from the first map of a way returns the full step (side, leg, and destination). It should also check that the way's final map returns nullptr.